The window tests do not follow the project's naming convention. Their local variables and loop counters start with a capital letter (Resultado, I, Datos, Nomina, Contrato, Lineas, Junto), so they look just like the fixture's members (Ventana, Carpeta, Dialogos) and like helper functions. A reader cannot tell what belongs to the test body and what belongs to the fixture. I want the locals renamed to start in lowercase, like the rest of the code. Members, functions and A-prefixed parameters keep their names. Behaviour and assertions stay exactly as they are.

Every local in this test file is capitalized today. The helper Estado builds its string in Resultado with a counter I. Escribir keeps the lookup result in Filas. Soltar builds Datos, Direcciones, Entrar and Caer for the drag-and-drop events. The tests hold their ficha paths in Nomina, Contrato, Otra, Libre, Roto, Intercambio and Guardada. The signal test uses Lineas, Senales, the lambda Copias with its Halladas and Entrada, and the results Junto and Nueva. All of these look the same as the fixture members Ventana, Carpeta, Temporal and Dialogos, and the same as helper methods like Pestanas, Lista, Valor and Titulo.

The worst case is the signal test. It declares a CarpetaTemporal named Otra right next to the member Carpeta, then calls Carpeta.Ruta() and Otra.Ruta() in one line. Nothing in the names shows that one is a fixture member and the other lives only in the test body. The project convention already separates these: types and functions are capitalized, parameters carry an A prefix (ACampo, ARutas, ALugar), and locals start in lowercase. The fix is to apply that convention here, not to invent a new one.

I could rename the members instead, but then every test in every fixture file that uses Ventana or Dialogos would change, and the result would break the convention from the other side. Lowercasing only the locals touches the least code and matches what the other window test fixtures are getting at the same time. In those files the loop counters become i, locals like actual, hijo, nodo, encontradas and argumentos go lowercase, caught exceptions are named e, and enum values get a prefix. I will do the same here: I becomes i, Resultado becomes resultado, and so on. Parameters and members stay as they are.

I have to watch for collisions. A lowercase name must not shadow something else in scope. The name otra is used in two tests, once as a string and once as a CarpetaTemporal, but each is in its own TEST_F body, so that is fine. The locals filas and copias should probably be checked against any type or free function with that spelling. Lambdas capture by reference with [&], so the references inside them must follow the rename. That means lineas inside the TSenalesCierre callback and senales.Recibida() inside EsperarHasta. A missed one would either fail to compile or, worse, bind to a member with the old name if one happened to exist.

String literals, test names, comments and the order of statements stay untouched. That includes the expected error texts such as "La ficha " + roto + " debe contener un objeto válido." and the closing-signal lines naming «Nóminas» and «Confidencialidad». Only identifiers change, so the expected values are built the same way from the same paths.

No new test is needed, because nothing about the behaviour changes. What pins the work down is that the existing assertions compile and still pass unchanged. These are the tab each ficha lands in, the title updates, the window state staying intact after rejected files, and the sin-guardar copies written on SIGTERM. A clean build with no new shadowing warnings confirms the rename caught every use.